The controller simulator behaves unlike the real controller in ways the panel can notice. Brightness and trigger edits land straight in the selected memory, so a memory reloaded after unsaved edits, or after the panel closes the port with `setonex 00000000`, does not give back what was saved. `savesn` and `saveid` only acknowledge, so `factoryreset` forgets a stored serial number and module ID. `setsn` without an argument is refused. `settrigchannel`, and enable and edge in `settrigger`, reject values up to 255. A command half-sent by a killed panel corrupts the next one. `--channels` should accept 4 to 16 only.

Today every brightness edit writes through to the selected memory. `SetBrightness`, `ExecutePacket`, `seton` and `setonex` all go to `state_.bright[state_.brightIndex]`, and `GetBrightness` reads from there too. Triggers work the same way on the current trigger memory. So "memory" and "what the lamps are doing right now" are one thing, and a load only changes an index. A real controller keeps a working set. `loadbright` and `loadtrigger` copy a memory into it, the set and get commands touch only that working set, and `savebright` or `savetrigger` copy it back into a slot without changing the index. The panel relies on that. It turns the outputs off with `setonex 00000000` before closing, and on reload it expects the saved mask back, not zero.

I am giving the state a `working` brightness memory and `workingTriggers`. All editing handlers will point at those, while `bright[]` and `trigger[][]` change only on a save. I prefer this to the tempting shortcut of snapshotting the memory on load and restoring it on the next load. Snapshots would leave `bright[i]` holding unsaved values in between, and the state tests look at that. Loading the slot already in use must also throw away unsaved edits: `loadtrigger 0` after a `settrigger` gives the defaults back. Saving into another slot must leave the index alone. `factoryreset` has to reset the working set along with the memories.

For the serial number and module ID, `identity_` already holds what `factoryreset` goes back to. So `SaveSn` and `SaveId` will each overwrite their own field there, and each field stays independent of the other. That makes a later `setsn` or `setmoduleid` disappear on reset, which is what the hardware does. `setsn` needs to accept zero or one argument, so that an empty serial can be stored and a reply of "setsn " comes back. I am adding a `kNoneOrOne` sentinel for the argument count rather than a separate table entry, and the count check in `Execute` has to honour it. Two words are still refused. `SetTrigChannel`'s upper bound goes from `kChannels` to 255, and the enable and edge fields of `settrigger` are stored and echoed as given up to 255. The option parser's channel range becomes 4 to 16, so its message must read "from 4 to 16".

Next, unfinished input. `Feed` keeps a partial line, an over-long-line flag, or a partial packet position across calls, indefinitely. A panel killed mid-command leaves bytes that glue onto whatever the next connection sends. I am adding `HasUnfinished` and `DropUnfinished` to the controller and leaving the timing to the serving loop, which drops the bytes after a pause. That keeps the controller free of clocks and easy to unit-test. The loop that reads the device still needs a look to add the pause check.

Edge cases for the drop: a lone FE byte counts as unfinished, and the packet after it must parse cleanly. An over-long line must clear its flag too. A command split by a short gap must still arrive as one command, so the pause has to sit clearly above ordinary write gaps.

Tests should cover memories giving back saved values after unsaved edits and after the port is closed, the index staying put on save, and factory reset restoring saved identity fields one by one. They should check the new bounds with their refusals at 256, the empty `setsn`, and dropping for each kind of partial input, with an end-to-end case comparing a long pause against a short one.